Several realtime voice test files and a benchmark each carry their own copy of two pieces of boilerplate. One is a helper that drives a service coroutine to completion inside the event loop. The other is a lambda that answers OPENAI_API_KEY and OPENAI_BASE_URL so the client reaches the fake realtime server. The copies have already drifted: different timeouts, a template variant, and different keys. The fake-server test support should provide both once, and every test, including the end-to-end one, should use that shared version.

Today the end-to-end test defines its own `finish` helper in an anonymous namespace. It takes a `QCoro::Task<>`, wraps it in a coroutine that sets a stack `bool` through a pointer, and then calls `QTest::qWaitFor` on that flag with a default of 10000 ms. The test also builds `o.environment` inline, capturing `server.baseUrl()` and the file-local `key`. The audio test, the unit test and the bench repeat the same pattern with small variations. The unit test uses a templated `finish` with a 5000 ms `waitMs`, and the bench returns "bench-key". Drift like this is the cause of the problem.

I'll put `environment()` on `FakeRealtimeServer`. It will return a lookup built from the server's own configured API key and `baseUrl()`, so the client and server always agree on both. Next to it goes a free `runToEnd(QCoro::Task<>, int timeoutMs = 10000)`. Both sit in the fake server's header and source, which already links QTest. I'm not going to keep the template form, because every caller passes a `QCoro::Task<>`. The unit test loses its 5000 ms default and now gets 10000 ms. The shared helper will hold the flag in a `shared_ptr`. That way, if the wait times out and the function returns while the wrapper coroutine is still suspended, a later resume can't write into a dead stack frame.

Here I swap `finish` for `runToEnd` at start and stop, and set `o.environment = server.environment()`. The `key` constant probably still has to line up with whatever API key the server was constructed with, and I need to check that. The tests themselves don't change. They pass only if the shared helpers still connect and finish the way the inline copies did.